The desktop program goes over the watch list in rounds, and users cannot choose how many hours pass between rounds or turn the rounds off. I want a setting, KELVO_WATCH_HOURS, that can be given in the environment or in the settings file like the host settings, with the environment winning. It should take a whole number of hours: 0 means no rounds, 6 is the default, and 8760 is the largest allowed. Any other value, such as a negative, a unit suffix or an out-of-range number, should be reported and ignored so the default stays in force.

Today every name in kSettingNames is a host or a domain. The only value check is SchemeProblem, which rejects a value that has a scheme and suggests the bare host. ParseSettings runs that check on each "NAME=value" line and reports the line number. FromSources reads each name through the read lambda, which trims the value and applies the same check. Because IsSettingName looks only at kSettingNames, a KELVO_WATCH_HOURS line in the settings file is probably treated as an unknown name today. So the new name has to join that table before anything else matters.

I'd rather not add a separate lookup path for the number. That would mean reproducing the environment-over-file order and the problem reporting. Instead I'll put a ValueProblem function in front of SchemeProblem and switch on the name. Hosts and domains keep exactly the check they have now. The watch hours get a numeric check. Both ParseSettings and read call ValueProblem, so a bad value is reported the same way wherever it comes from. FromSources then reads the hours into a local string through read and converts it to the int field only when that string is non-empty. This is valid because ValueProblem has already allowed only digits, or nothing. On the header side, the Endpoints struct needs watchHours with kDefaultWatchHours and kMaxWatchHours, the kWatchHoursVar name, and a row in the settings table comment.

The check itself takes care of the edge cases. An empty value is accepted as "use the default", and since hours stays empty, watchHours keeps 6. Otherwise the value must be at most four characters, every one an ASCII digit, and no more than kMaxWatchHours. The length cap means std::stoi can never overflow or throw. Requiring all digits rules out a sign, a decimal point or a suffix like "6h", which stoi would otherwise partly accept. Leading zeros such as "0006" pass and read as 6. The message names the setting, the value and the allowed range, and ends with "the setting is not used", matching the scheme message. I should confirm that base::IsAsciiDigit exists with a signature std::all_of accepts.

Tests should pin down several things: 0 and 8760 are accepted, 8761, 10000, -1, +5 and 6h are reported, and a quoted '12' from the file is unquoted and accepted. An empty value should leave the default of 6. An environment value should override the file. A bad environment value should still be reported, and host settings must behave exactly as before.